Saving an undo patch while installing has several problems. The file always goes to a fixed name beside the result, so an existing undo patch can be overwritten and the earlier state lost. Nothing in an undo patch marks it as one, so a user can "install" it when they should roll it back. The install dialog also stays silent in three cases: when it is waiting for another write to the same image, when the address filter dropped bytes, and when the image changes underneath the write. Users need clear Russian messages for all of these.

Today the strings header holds kUndoSuffix, ".undo.vkp", and CInstallDlg::OnWrite builds the undo path as result plus that suffix. Nothing checks whether the file is already there. The header of an undo patch is only the comparison block made from kHeaderOriginal and kHeaderCurrent, so it looks the same as an ordinary patch. This is the cause: the file has no mark of its own, and the name is fixed. I'm replacing the suffix with a call to quillet::FreeUndoPath(result) and dropping the constant. The naming rule then lives in one place, the install logic, and not in the UI strings. That rule still needs a look to confirm it never picks an existing file.

For recognition I'm putting a first line, kHeaderUndo, before the comparison header through ComposeUndoHeader. IsUndoPatchText compares the start against kHeaderUndoMark, which is only the opening words of that line. Matching only the opening words means the long explanation can be reworded later without breaking detection. The check has to convert the mark to CP1251 and skip a UTF-8 BOM, because vkp files may be saved either way. The new messages are kInstallUndoPatchNote, which is appended to a patch's decision row through InstallUndoNote. The others are kInstallUndoSaved, kInstallUndoExists, kInstallImageChanged, kInstallWaitingForImage (wired to a new waitingForImage event) and kInstallFilteredNote.

The %1 placeholders must be filled correctly by the helpers that use them. Tests should cover four things. First, IsUndoPatchText accepts a CP1251 header with and without a BOM, and rejects an ordinary comparison header. Second, a composed undo header starts with the mark. Third, a second save does not replace the earlier undo file. Fourth, installing an undo patch produces the note.